Today the automatic calibration check, run on a row that holds no graticule or only one bar, has nothing to measure. It should refuse that row. It should tell the user plainly that no graticule was found along the row, and write nothing to the log file, the measured lines or the notes. The document should stay unmodified and no notes dialog should open.

AutoCalibrationCheck already refuses a row outside the image without logging or noting anything. A row inside the image with fewer than two dark bars has no span between bars, yet the check goes on. The live-window test shows the effect: an F8 on the synthetic scene writes autocal.csv, adds a line and opens the notes dialog. I want the same early refusal for a row with no bars or a single bar. The check returns false and shows a message starting "No graticule". It writes a "no graticule" line to the program log, and the autocal log, the current list, the notes and the modified flag are left alone. Refusing before any side effect beats writing a zero or meaningless span that a user might trust.

The new test loops over an empty row and a row with one bar at 200, and pins down all of that. Other tests depend on this behaviour. The image-charts test that measures under the pointer now needs real bars painted down the image. The live F8 test must expect the message, no csv file, and one fewer dialog and line.